The planetary-model tests have grown long and table-heavy. Row structs, scoped traces and repeated optional checks bury what each test is meant to show: how an inclination of any size folds into the phase angle and light longitude, and where the fitted factor is pinned. Neighbouring test files are being tightened in the same way. I want these two tests shorter and easier to read, with their comments stating the claim plainly. They should keep pinning folding, the longitude's side, agreement between the models and the fitted factor, and Minnaert's known factor at the map's outermost pixel. Where the checks can be stricter, they should be.

PhaseAngleOfAnyInclination walks twelve rows of typed inclination, phase and longitude held in a named struct. For each row it checks phaseAngleDegrees and lightLongitudeDegrees. It also bounds phaseAngle between 0 and pi, and below a half turn it requires bit-for-bit equality with the inclination's size. Then, for five models, it compares planetaryConstantsOf and diskFunction between the typed angle and its folded twin on a three-by-three grid of mu0 and mu. Finally it compares the fitted factors, checking that both have a value or both lack one before comparing them within 1e-4. The skip condition is fiddly: far turns beyond 720 degrees are skipped, and so are the 180-degree rows, but only when the typed size exceeds 180.

Much of this is scaffolding rather than substance. I plan to keep a smaller set of rows that still covers each case: both signs inside a half turn, exactly 180, folding beyond a half turn with the longitude flipping its side (200 becomes −160, −200 becomes 160), a full turn, a negative multi-turn, and a huge value. The dropped rows (0, −180, 330, 540) repeat cases the kept rows already show. A plain array of three doubles unpacked with structured bindings reads better than a struct. Streaming the typed value into each expectation replaces SCOPED_TRACE. The explicit 0-to-pi bounds add little, because the rows pin the phase angle's exact value anyway. The comment should also say that the light's longitude keeps its side, since that is what the longitude column shows.

I want to simplify the skip to every row whose phase is 180, plus far turns. At exactly 180, Akimov's disc goes to 0, so comparing models there tests nothing useful. For the grid, three paired points along the diagonal (std::pair from <utility>) are enough to catch a phase mix-up. The <optional> include goes away because the test no longer names the type. I can make the fitted-factor comparison stricter, 1e-6 relative instead of 1e-4. The disk-function check becomes an absolute 1e-5; these disk values sit near unit size. I dereference fittedFactor directly because every model here, at these phases, has a factor. If that ever stops being true, the test breaks loudly rather than quietly skipping the comparison.

FittedFactorStaysWhereTheMapShows gets the same treatment. Its disc table keeps the outermost-pixel cases for radii 159, 100 and 2, written as the radius and the squared distance of the farthest-inside centre. The sub-pixel disc becomes a single exact check that outermostPixelCosE(2) equals 1. The model rows collapse to Minnaert only, as k, g and the known factor, where 0 means the factor is computed from m, the outermost pixel's cos e, through mu0 = cos(acos m − g). Head-on and k = 1 both give a factor of exactly 1.

Two rows leave this test: the Lommel-Seeliger row and the "greater than 0.03" guard against the limb's cos e collapsing the range. The exact Minnaert factors at 30 and 80 degrees pin the edge behaviour more tightly than a lower bound does. The comment gets rewritten so that it states the claim first and the Minnaert geometry after it.

No production code changes. The tests must still pin the folded phase and the signed longitude for every row, and bit-exact equality inside a half turn. They must pin agreement between models, and between fitted factors, for folded and typed angles. They must pin outermostPixelCosE for both finite and sub-pixel discs, and Minnaert's closed-form factor at the map's edge. The neighbouring frame, profile and command-line tests are being condensed in the same style, so these should match them.